Reading long messages line by line is slower than it should be, and the line reader is part of the cost. For dot-stuffed input, the end-of-transfer check scans each whole line, and reading the line scans it again. Line reading should be cheaper, with exactly the same results for line splitting and for recognising the "." terminator line.

Today TLineStream::AtEnd does more work than it needs to when DotStuffed is set. It calls find_first_of("\r\n") from Pos to the end of the line, builds a substring and compares it with ".". Since AtEnd probably runs before every ReadLine, each line gets scanned twice. ReadLine uses the same find_first_of. A general character-set search is a heavy tool for only CR and LF. I will write a small local helper that walks forward to the first CR or LF, or to the end of the text, and use it in both places. In AtEnd, I test DotStuffed and check that Text[Pos] is '.' before scanning, so almost every line costs one character comparison. The scan only runs for lines that start with a dot, and then it must end at Pos + 1.

The meaning has to stay exactly the same. A "." line ends the stream whether it is followed by CR, LF, CRLF or the end of the text. A line like ".." or ".x" does not end it. A "." line in a stream that is not dot-stuffed does not end it either. The Pos >= Text.size() guard still runs first, so reading Text[Pos] stays in bounds. Tests should cover each of these cases, plus a final line with no terminator, which ReadLine must still return in full.